Three behaviours of the GPS file import have no tests pinning them, and each is easy to get wrong around dates and zones. The first point may fall exactly at local midnight; the download period must then start at time 0, and the next point must move only the end. A reading line dated another day may arrive between two points of the same day; each record must still go to the track of its own date. A "?" serial line must date the download with the current local date and time and record the serial. I want these behaviours guarded against regression.

The import reads header lines, "$" points, "[" readings and "?" serial lines, converts each timestamp into the local zone, and writes tracks, coordinates, EVM readings and a DownloadTrackingTable row. The existing fixture already has Process, Count, ExpectRow and LogText helpers, plus kHeader and kPoint. I build the new cases on those rather than writing new scaffolding.

The midnight case matters because a start time of 000000 is numerically zero. Code that tests "start time is zero" to mean "no period opened yet" will let the next point overwrite the start. A point at 230000 on 14 March at 11°31' E lands at midnight on 15 March local time, so it exercises this exactly. The expected row is start 20080315 at 0 and stop 20080315 at 93015. If the import still treats zero as unset, the fix is probably a separate "period open" flag or a sentinel that cannot be a real time, not a check on the value itself. I need to look at how the period is tracked before deciding.

For mixed dates I put a "[" reading dated 16 March, at a W longitude, between two 15 March points. The risk is that the reading switches the current track, so the later 15 March point follows it onto the 16th. The test expects two EmployeeTrackActivity rows. It expects both GPSCoordinates on the 15 March track and the single EVMData row on the 16 March track. That pins the rule that each record picks its track from its own date, not from whatever came last.

The serial case calls InterpretRecord directly with "?NOSUCH". I run it inside a db::cTransaction that I roll back, and reset the processing state on both sides and the download ids before the call so nothing leaks into other tests. An unknown serial returns -99. The point of the test is that gDownload.Date and Time are stamped with the present local time, and that gsFileUnitSerial becomes "NOSUCH". Because the clock can cross midnight during the call, I compute the local date from GetGMTOffset(GetGMTNow()) before and after and accept either one. For the time I only assert that it is not negative.